The transfer types and helpers, such as TransferEditorValues, writeTransferRecord, writeTransferRecords, TransferLog and LogEntry, sit in the global namespace. Other code here already uses namespaces like printout, data and app. These names should move into a transfer namespace so they cannot clash, and every caller, including the form's field-warning check, must keep building.

Today TfrPrzelNew::fieldWarnings takes an unqualified TransferEditorValues and calls writeTransferRecord unqualified to fill a scratch data::TDM2. It then reads scratch.mtPlat and temporarily swaps m_kind to the requested kind. Once the transfer types and helpers live in namespace transfer, TransferEditorValues no longer resolves unqualified inside printout's code. The declaration in the header and the definition both have to name transfer::TransferEditorValues, and the call becomes transfer::writeTransferRecord. The values argument is of a type in namespace transfer, so argument-dependent lookup would probably find the function anyway. I still spell it out, because that keeps the call plain to read and matches how the callers in main now write transfer::writeTransferRecords.

I add no using-directive here, since that would undo the point of the move. The behaviour does not change. What else moves with it: main's TransferLog and its lambdas, the batch window's std::function members and setters, and the menu's FieldWarnings alias and setters. The existing field-warning tests should pass unchanged. Beyond that, a clean build with no global fallback is the real check.